During a big batch, the window stutters or freezes. The stream of events the main queue posts on the GTK main loop crowds out GTK's redraws and WebKit's work, so page frames and the page's calls lag. The window should stay responsive while a batch runs.

Today GtkShell builds its MainQueue with a wake-up that schedules on_drain through g_idle_add_full at G_PRIORITY_DEFAULT. That is a higher priority than GTK's redraw source and probably higher than much of WebKit's own main-loop work. While a batch sends a steady flow of events, every new wake-up is served before a frame can be painted or a page call dispatched. So the window looks hung even though work is moving. Lowering the drain to G_PRIORITY_DEFAULT_IDLE lets redraws and WebKit's sources run first, and the queue drains in the gaps. I prefer changing the priority over throttling or batching inside MainQueue: it is a one-line change, and the drain still runs whenever the loop is otherwise free.

The risk is starvation if redraws never stop. In practice the loop does fall idle between frames, so the events still reach the page, just a little later. Answers to big batches also cost main-thread time in PageCalls, where the envelope is turned into a JS string. That conversion is worth making cheaper as well, by handing the text over with its length rather than as a C string. Because that affects how non-ASCII text comes through, a test should check that a file name like "Café ✓ 写真.png" arrives intact through expand_paths. Separately, it is worth pinning down that a typed but unconfirmed size survives closing the window. That checks that events and page calls still get processed during shutdown now that the drain runs at the lower priority.